Small helpers in the installer are written out several times over. Some source files each keep their own private check for "an optional text that is present and not empty". The child-output reader carries its own whole-file reader, even though the project already has one. Bundle-manifest writing copies request fields into a separate request shape by hand. These copies can drift apart and make changes noisier. The helpers should be shared instead, with no change in behaviour: captured child output still reads as empty text when its file cannot be read.

In this file, `ChildOutputFiles::read_out` and `read_err` go through a local `_read_file` that opens the path with `fs::u8path` as a binary `std::ifstream` and streams `rdbuf()` into a `std::ostringstream`. If the file cannot be opened, this comes out as an empty string. The project probably already has `_read_text_file` among the installation helpers, likely reachable through the pip configuration header. It returns an optional text, so I can call it with `.value_or("")`. That keeps the same empty result on failure, and `<fstream>` and `<sstream>` are no longer needed here. `_predict_outcome` spells out `has_value() && !->empty()` twice, for the installed version and the target. At least two other sources define their own anonymous-namespace `_non_empty` with exactly that body.

Rather than add yet another local copy here, I am moving `_non_empty` into the shared installer engine header as an inline function with a one-line comment. Then I am deleting the anonymous-namespace copies so nothing shadows or collides with it. That means including the engine header here, next to the pip configuration header. Keeping it inline in the header avoids a new translation unit for a one-liner. In the same pass, `write_bundle_manifest` takes the whole `Request` and reads `folder` itself, instead of the caller building a separate request shape field by field. The manifest keeps the JSON key "platforms" but fills it from the request's `platform` field. The parser now assigns each member by name rather than by position. Other callers of `write_bundle_manifest` and the header declaring it still need a look.

Tests should pin down that reading a missing output file yields empty text. They should check that `_predict_outcome` still treats an empty version string the same as an absent one, for uninstall, install and upgrade decisions. They should also check that a bundle manifest still round-trips "platforms" and the other request keys.